Since upgrade 087, the database refuses changes to a sale's payment rows unless the sale is open and taking payments. The test that deletes a received cheque title of sale 70 should still prove the refusal comes from the received-title guard. As written, it may now pass only because the sale is closed.

The test marks the title of sale 70 as received, clears the screen and expects ExcluirCheque to return false. Afterwards it checks that QUITADO is still "SIM". With the new rule, a closed sale also makes the database refuse any write to its payment rows. The false result could then come from the wrong cause, and the test would stop pinning down the received-title guard. The dialog probably asks about the sale's situation before it tries the delete, so that question has to happen while the sale looks open.

The shared fixture gains comVendaAberta. It sets the sale's state columns to those of an open sale, runs the given code, then puts the old values back. The other suites use it the same way around their inserts. I run only the ExcluirCheque call and its assertion inside it. The later check that QUITADO stays "SIM" stays outside, so it reads the restored state. A comment records why the wrapper is there.